The main window can only show a datafile's grid map. A project's units and a measure's scores on them can be rendered from the command line, but nothing in the window displays them, so a user who opens a project sees nothing of it. When a project is on screen, the window should show the project's unit map in place of the grid. The pointer readout should describe the unit under the cursor, and the status bar should give the project file, its unit and taxon counts, and the map title. Menu items that are disabled should say why on hover.

Right now `MainWindow` puts `view_`, the `MapView`, directly in as the central widget. `redrawMap` only calls `view_->update()` and then `updateStatus()`. The status texts come from `statusTexts` over the session, and the hover readout comes from `cellReadout` on a grid cell. The shell now holds `std::shared_ptr<ProjectScreen> project`, which is empty while the datafile's map is shown. There is also a `ProjectView` widget that draws shapes and a layer, the same pair `renderUnitMap` gets in the render command. So the window needs a place to show that widget and a way to switch to it.

I'll put a `QStackedWidget` in as the central widget, holding both `view_` and `projectView_`, and switch pages in `redrawMap`. The alternative is to teach `MapView` to paint units as well. That would tangle grid-cell hit testing with unit hit testing, and `MapView` carries a lot of datafile-specific behaviour. Replacing the central widget on each switch would destroy and recreate widgets, which also loses `view_`'s ownership. The stack keeps both alive and keeps `view_` as the widget that `mapView()` returns.

The edge cases are about when to reset the view. `redrawMap` is called for every refresh, not only when a project opens. If `ProjectView` reset its zoom or pan each time, the user would lose their place whenever the map redraws. So I keep `shownProject_`, a raw pointer to the project last handed over, and pass `fresh` only when `shell_.project.get()` differs from it. When the project goes away, I hand the view null pointers so it drops references into the freed `ProjectScreen`, clear `shownProject_`, and switch back to `view_`. The hover callback has to check `shell_.project` before calling `projectReadout`, because a hover event can still arrive after the project is cleared. The status part of `updateStatus` overrides `texts` with the file name, "N units, M taxa", and `layer.title`. It still goes through the same edge and small-area logic. That logic measures `view_->width()` and `height()`. I believe that stays meaningful because stacked pages share the stack's geometry, but it probably still needs a look.

The project pipeline already explains refusals through `analysisMisfit`, and the menu state carries a `why` string. I'll set each action's tooltip from `st.why` and turn on `setToolTipsVisible` for submenus, so a disabled analysis shows its reason. The header needs `QStackedWidget`, `ProjectView` and `ProjectScreen` forward declarations, the new members, and a `projectView()` accessor so tests can reach the widget. I'll also give it the object name "projectView".

Tests should cover these points. Setting `shell.project` and calling `redrawMap` makes `projectView` the stack's current widget. Clearing the project switches back to the map view. A second `redrawMap` with the same project does not pass `fresh`. The status labels read the file name, the counts and the title. A disabled action carries its `why` text as its tooltip.